The duplicates window is reached through a static instance() accessor, meaning "the latest one created". It also finds its data through global state instead of being told which session to work on. The window should instead be given the session it serves, so that it has no hidden global dependency and can be built and tested on its own.

Today TfrmDuplicates keeps a file-level s_instance pointer and exposes a static instance(). Its constructor takes only a parent, so callers and the window itself reach shared state through globals. The main window follows the same pattern with its own instance() and a findWindow helper. I'm moving to explicit wiring. The window takes a store::Session reference in its constructor and keeps it as m_session. The header gets only a forward declaration of Session. The comment should state that the pairs are those of the session's current collection when the window opens.

A reference member ties the session's lifetime to the window's, so main() has to create the session first and keep it alive longer. That probably needs checking. executeViewDuplicates now takes the session and the window as parameters. TfrmMain receives the window through its parts instead of looking it up. Any other remaining caller of instance() still needs a look.

A test should construct the window directly on a test session and confirm it shows that session's collection.